Two things go wrong with the text box's clipboard and drag handling. Cut and Copy do nothing when the selection is a column (Select Column, Alt+C), so a column cannot be copied out. And when the user drags selected text out to another program as a move, the box deletes whatever now sits at the old offsets. If an input method's late commit or an assistive tool edited the text during the drag, the wrong characters vanish. The moved text should leave the box only if it can still be found exactly. Otherwise the box should keep its text.

Today cut and copy ask the model for the selection. The model only knows one range, so a column selection looks empty and both commands return early. The box itself now answers for the whole selection: its hasSelection covers a column, and its selectedText should give the cells. So cut and copy should ask the box, not model_. Cut then calls deleteForward. For a column, that ends the column but leaves its cells in place, and a comment there should say so.

The drag-out path records start and end and then runs the drag. runDrag spins an event loop, so anything can edit the text meanwhile. Afterwards the only guard is model_.size() >= end before the old span is selected and deleted, so a shifted or rewritten span still gets removed. I want the removal to follow the text or be skipped. Before the drag I note the dragged range, the moved string and model_.revision(). If the revision is unchanged, the range stands. If exactly one edit happened, model_.lastChange() tells where it was. If it ended at or before dragged.from, I shift the range by insertedLength minus removedLength. If it started at or after dragged.to, the range stands. Any edit that reaches into the range, or more than one edit, makes me give up. Replaying a chain of changes is not worth it, and giving up only means the text is duplicated, not lost. As a final check, the span must lie within model_.size() and model_.copy of it must equal the moved string. Only then do I select it and call deleteForward, so the move still undoes as one edit.

The boundaries need care. An insertion exactly at dragged.from counts as before the range, because position plus removedLength is not greater than from, so the range shifts. An insertion exactly at dragged.to leaves the range alone, because position is not less than to. A drop into the box itself, or any action other than a move, returns early as before. moveSelectionTo should build its replacement from model_.copy rather than slicing a reference to the model's text, matching how the rest of the box now reads ranges.

Tests probably work through an overridden runDrag that edits the model before returning MoveAction. They should cover: no edit deletes the span; an edit before the span deletes the shifted span; an overlapping edit leaves everything; two edits leave everything; a drop inside the box deletes nothing; and undo restores the removed text. Cut and copy with a column selection should put the cells on the clipboard, and cut should leave the text unchanged.